Module settings today live in one process-wide object that anything can reach, and loading JSON mutates that global in place. Settings that are refused come back only as a bool and an optional QString. Settings should instead belong to each module instance, so separate instances and tests can each hold their own. Parsing should hand back either a complete settings value or a typed error, and never touch shared state.

Right now ModuleSettings::shared() returns a function-local static. loadJson builds a copy named next from *this, checks every key's type, and only on success assigns it back. loadFile opens the file, reads at most 1 << 20 bytes and forwards them to loadJson. The C API's ekyc_module_create writes straight into that static, so its settings outlive the module and leak into the next one, and tests cannot keep two configurations apart. The all-or-nothing check is worth keeping. I only need the base to become an explicit argument and the result to be a value. So I replace shared, loadJson and loadFile with static fromJson and fromFile that take a base and return Result<ModuleSettings>. Overloads without a base start from the defaults. Parse errors and type errors map to invalid(...), and a file that will not open maps to ErrorKind::File, which keeps that case distinct for callers.

ekyc_module_create now keeps its settings on the ekyc_module struct and leaves building the root to ekyc_module_start. Other users probably need a look too. Tests should pin down a few things. A wrong-typed key returns an error that names the key. Unknown keys are ignored. Non-object JSON is refused with the "settings are not a JSON object" message. Fields the JSON leaves out come from base, and the value passed as base is left untouched.